Playback traces record a checksum for each payload, but nothing pins down which checksum algorithm that is. If someone changes it, every recorded trace silently stops matching. The checksum should stay the standard CRC-32 and work incrementally across split buffers, and a regression check should catch any drift.

The test file already covers playback pieces such as PaceSchedule, ManualResetEvents and StatusText, but it has nothing for the checksum function in playback/Crc32.h. Traces store payload checksums, so a quiet change to the polynomial, the initial value or the final xor would make old traces disagree with new runs, and no test would flag it. I want a small test beside the others that fixes the behaviour against the well-known CRC-32 check value 0xCBF43926 for the ASCII digits "123456789". That is better than comparing against numbers I compute myself, which could encode a bug.

The test should also cover chaining. Feeding the first four bytes and then passing that result as the seed for the remaining five must give the same value as one pass, since payloads probably arrive in pieces. There are two edge cases. A zero-length call must return the seed unchanged, even with a null pointer, which I check with 0x1234. With no explicit seed, an empty buffer must return 0. That also confirms the default seed is 0.